Extracting an archive whose members of one folder are not stored next to each other is slow: each time the target folder changes, the extractor reopens every folder from the extraction root down. I want folders that were already opened to be reused, and new folders reached from the deepest open one above them. A link found on the way must still be refused, and every file must land where its name says, whatever the order.

Today `openParent` remembers a single folder in `cachedFolder_` and `cachedFd_`. If the requested parent matches that key, it returns a dup of the descriptor. Otherwise it dups `root_` and walks every part with `openat` using `O_NOFOLLOW | O_DIRECTORY`, creating missing folders when `create` is set. With interleaved members the one-entry cache keeps getting replaced, so most files pay for a full walk. I will replace the pair with an `unordered_map` named `folders_`, keyed by the parts joined with '/'. On a hit I return a dup of the stored descriptor. On a miss I search from `depth - 1` down to 1 for the deepest ancestor that is already open, and walk only the remaining parts. If none is open, I fall back to `root_`.

The rest of each walk still goes through the same `openat` loop, so a link in a deeper part is still rejected. `clearLeftovers` still runs on every newly opened parent folder as before. To keep descriptors well below the usual open-file limit, I cap the map at 256 entries and simply clear it when it is full. That is cruder than LRU, but cheap and correct. The header needs the new member, and probably an `<unordered_map>` include, which needs a look. A test should interleave deep and shallow paths in the same tree and check that each file exists at its path. It should also check that a symlink planted below a cached folder is refused with "in the way" and that nothing reaches its target.